Several forms still give their horizontal separator line the meaningless name Bevel1: the note deletion alert panel, the font and colour dialogs, and the hint dialog. The user info form's QR code label is likewise called Image1. These members should carry descriptive names that say what they are, so the code reads clearly and matches the prefix style used by the other controls.

In TNoteDeletion::EnsurePanel the sunken horizontal line between the counter label and the copy button is a QFrame member named Bevel1. The same generic name is used for the separator in TFmSetColor, TFmSetFont and TFmHint. Neighbouring controls such as lblCounter, btnCopyNote or chkDoNotShow already have prefixed, descriptive names, so Bevel1 stands out and says nothing about its role. I rename it to bvlSeparator everywhere. The frame keeps its shape, shadow and geometry, so nothing changes on screen. Only the identifier changes. In TFmUserInfo, I rename Image1 to imgQrCode in the same spirit.

The renames have to reach the header declarations, the constructor initialiser lists, the layout calls and the eventFilter comparison. Otherwise the build breaks. I probably need to grep the project for any remaining Bevel1 or Image1 references, including tests that reach these public members. No new behaviour needs a test. A successful build and the existing tests passing are enough.